The preview writes its copies under fixed names beside the document, "kestrune_temp.html" and "qqp_" plus the document's name. If the user already has a file with one of those names, the preview overwrites it, and going back to the code page deletes it. The preview must never touch the user's own files. Each copy should get a name no existing file has, and only the copies the preview itself made should be removed. A hosted copy must keep the extension the web server uses to pick how to run it.

Today the copy names are fixed. `preview` and `defaultBrowser` build a `Plan` with full paths and a target, and `leftovers` lists the same two paths for the edit page to delete. The only guard is a canonical-path check so the document itself is not removed. Any other file of the user's with a matching name is silently overwritten and then deleted. The cause is the fixed name itself, so a better guard is not enough. I want each copy to have a random word in its name, created so that it cannot clash with an existing file. Only files the preview created should be released.

That means this header should only describe a name: a prefix and a suffix around the word. `browserCopy` gives "kestrune_temp-" and ".html". `hostCopy` splits on the last dot, so a name like "strona.v2.php3" keeps ".php3". When the dot is at position 0 or missing, as in ".htaccess" or "bez", the suffix is empty. `hostAddress` appends the copy's file name to the host exactly as given. Creating the files and tracking them moves to a separate copies component in the page, which also cleans up when a document closes; that wiring still needs a careful look. Tests should pin down the splitting cases and the address, and should check that a user's file with a look-alike name keeps its bytes.